The wizard dialogue tests always run, but building a skin needs the template skin and the image tools, and only the POSIX generator provides those. Under Windows or Wine these tests fail or stall. One cause is Wine's xcopy, which asks whether a wildcard destination is a file and then waits on closed input. The dialogue tests should run only where a real build is possible. Separately, nothing checks the program's own text on every system. A test should confirm that text is identical everywhere, whatever the failing commands print on standard error.

Both dialogue tests, `EnterAtTheDesignMenuBuildsTheStandardBlueSkin` and `ClosedInputAtAnyPointEndsTheRunWithExitZero`, are plain `TEST`s, so nothing stops them where the template skin or image tools are missing. The test support already has an `EndToEndTest` fixture for this kind of dependency. I'll alias `WizardDialogue` to it and turn both into `TEST_F`s. I won't guard each test body. The fixture probably holds the condition that decides whether a build can run, and both tests share it. I'll write a comment naming the template skin, the image tools and the need for a real cmd, with the xcopy prompt as the concrete reason.

That leaves these systems with no coverage of the wizard's console text. In a folder without skindata every command the wizard runs fails, but what the program prints should not depend on them. `run_wizard_in` currently interleaves standard error into `output`, so cmd's complaints would mix into the bytes I want to compare. I'll give it an `ErrorOutput` argument, defaulting to `kInterleaved` so existing callers keep their behaviour. I'll pass it down to `run_child` and let `WizardRun` carry `errors` separately. The POSIX runner needs a second temporary file for fd 2, and the Windows runner needs its own error handle. A job object that kills on close would also help there, so anything a command leaves waiting ends with the run.

The new `WizardConsole` test runs in a `ScratchFolder` with input "1\n", the 300-second limit and errors apart. "1" probably picks the standard blue design. The expected stdout is `kGreeting`, then `kStandardBlueBuild` with the missing-sample warning for `CS1info.txt` placed just before "Customizing template", then `kFinish`. In `kFinish`, "Colours read well." is replaced by the two lines saying the background and MAIN samples could not be measured. I'll build the expectation from the existing constants, so the test follows them if they change.

The test should also confirm the folder is still empty afterwards, with `names_in` returning nothing, so a failed run doesn't scatter files. Exit code zero stays pinned. Line ends and "cls" are where consoles could still differ, so the comment will point there if the comparison breaks. Script tests that read back written text probably need a text-mode read as well, since Windows writes "\r\n".